The phone-number picker in the sample shop server offers a random handful of free numbers from a pool on every request. That means screenshots and end-to-end tests see different numbers each run, so they cannot be compared or asserted on. The server should have an option to offer the same numbers every time, while keeping the random offer as the default.

The route that lists free numbers for a phone pool first checks that the pool exists. It then queries phone_number rows with taken = 0, ordered by random() and limited to kPhoneNumbersOffered. Random ordering is fine for a live demo but makes the output nondeterministic. I want a switch read from the server settings through call.context().settings. When phonePoolOrder is "fixed", the query orders by id instead. Any other value, including an unset one, keeps random(). I choose the order per request instead of shuffling in C++ or seeding the random generator, because SQLite's random() cannot be seeded and ordering by id gives a stable, obvious set. The file needs the Settings header.

The test side probably needs a way to pass extra settings into the sample server, and the test support appears to be growing an addSetting hook. Whether that reaches the server's own settings object still needs a look. A test should turn on the fixed order, fetch numbers twice, and pin that both responses match and list the lowest-id free numbers. It should also check that taken numbers are still skipped and that an unknown pool still returns not-found.